The statistics window and the data-merge dialog find the main window through a global `MainWindowHost::instance()` lookup. This makes them hard to test against a particular main window and hides what they depend on. Each dialog should be told which main window it serves when it is opened.

Today `StatisticsWindow::takeSnapshot` calls `MainWindowHost::instance()` to read the tree selection, and falls back to an empty `TreeSelection` when there is none. In the same way, `MergeDataWindow::mergeDataFolder` looks up the instance to refresh the member list. That hidden global means a test cannot hand a specific main window to the dialog. `ExportWindow` already takes its selection from the caller, so I prefer passing the host in through the constructor. That beats keeping the singleton with a setter. I store it as `m_host`, a const pointer for statistics because it only reads and non-const for merge because it refreshes. The null checks stay, so a missing host still gives a snapshot of every member and no refresh.

The headers need a forward declaration of `MainWindowHost` and the new constructor signatures, with no default for `host`. The command wiring needs a helper that passes the main window as both host and parent. The statistics test fixture now passes `mainWindow` twice. A test should check that the snapshot follows the passed host's selected category, and that a null host still snapshots everyone.